Starting the program with a video file named on the command line should open that video in the player, exactly as picking it through the open dialog does. Today the path is not opened, so users must browse for the file again by hand.

The form already has `OpenVideo(path)`, which is the single route into the player. The open button's handler `suitempButton1Click` calls it with the path `Dialogs().OpenFile` returns, when there is one, and drops and the recent list use it too. The declaration sits among the form's internal helpers next to `TogglePlay`, which is probably a non-public section. That would mean startup code outside the form cannot call it. I will move the declaration up beside `SetImage1` and the accessors, which code outside the form probably already uses. I will also reword its comment so it names the command-line case. I do not want a second loader, because errors such as a file that is not media should behave the same whichever way a file arrives.

The button handler keeps its behaviour: a cancelled dialog opens nothing. I am just folding the optional check into one statement. The entry point that reads the argument still needs a look. It should call `OpenVideo` only when an argument is present, and only after the form exists. A test should check that a given path opens the same video the dialog would. It should also check that starting with no argument opens nothing.